In list controls, the value text is centred across the whole box, so it can run into the drop-down arrow at the right edge. A long value such as "Last Note Hit RT" in a wide box does this, and so does almost any value in a narrow box, even a 45-wide one showing "C#10". The text should never overlap the arrow, at full scale or at reduced editor scales. It should stay readable and remain centred wherever it fits.

Today paintList draws valueText with drawText into scaled(4, 0, width, 20), centred and without an ellipsis. The centring takes no account of the arrow, which is drawn over the rightmost 14 units of the strip. Centred text reaches from 4 + width/2 − textWidth/2 to 4 + width/2 + textWidth/2 in unscaled units. So whenever the right edge passes width − 14, the text runs under or past the arrow. In a narrow box that happens even for short text. I want to keep the current look when the text fits, so existing layouts don't shift. To check that, I measure the string with the font and divide by scale to get unscaled units, guarding against a zero scale with jmax(scale, 0.01f). Only when the text would cross width − 14 do I switch to drawFittedText in the region from x 2 to the arrow, on one line with a minimum horizontal scale of 0.6f. That squeezes the text rather than cutting it off. It beats always centring in the shrunk region, which would move every label.

The literal 14 becomes a shared constant next to kListStripHeight, used for both the arrow drawing and the text bound, so tests can refer to it. A test renders a few width and text pairs: 45 with "C5" and "C#10", and 110 with "Last Note Hit RT" and "Low Note". It runs each at scale 1 and 975/1148. It counts cyan value-text pixels, checking that some appear left of the arrow and none appear from the ceiling of the scaled arrow edge onward.